CmdBufReset can stall when the command-buffer ring wraps onto the chunk an idle engine last fetched. Once the engine stops, it keeps reporting that chunk, so the wait never ends. A move into that chunk should wait only while the engine is actually busy.

Right now, when CmdBufReset moves to the chunk whose number matches what the status shadow reports, it polls ShadowTagAndChunk until the chunk half (the upper 16 bits) changes. An idle engine never changes it, because it keeps showing the last chunk it fetched. On a three-chunk buffer, repeated resets or reservations that find nothing pending come back round to that chunk and spin forever. An idle engine reads nothing there, so the loop should also stop once the shadow's engine-status word reads idle. I don't want to duplicate the idle-bit masks, which depend on Pacing.flags and on whether the word comes from the shadow or the register. So I'm splitting the idle test out of IsEngineBusy into EngineStatusIdle, which takes a status word and a shadow flag, and I'm declaring it in the header. IsEngineBusy then just calls it.

The test should cover several things on a three-chunk buffer. Alternating resets and reservations past the idle engine's chunk should each take only a few polls. When the engine is held busy in that chunk, a reset should wait until it goes idle, and the tag half of the word must not confuse the check. When the engine leaves the chunk but is still busy elsewhere, the wait should end as soon as it has left.